Error propagation from functions that return Result is written out by hand all over the code: call, check, return std::unexpected of the error, then dereference the value. The pattern repeats in the regex builder, relevance checks, lexer creation and tokenizer loading, which makes it noisy and easy to get wrong. Error forwarding should be short and uniform everywhere, and behaviour must not change.

In Regex::new_with_fuel the result of relevance_.is_non_empty_limited is stored, checked with !relevant, and its error is rewrapped with std::unexpected. Only then is *relevant read to choose between intern(e) and StateID::DEAD. new_from_pattern does the same with mk_from_regex before passing *e on. The same three-line idiom shows up in mk_from_regex, Lexer::create, RelevanceCache and read_tokenizer_json. So I want one shared spelling: VANTRO_TRY_ASSIGN binds the unwrapped value or returns the error early, and VANTRO_TRY covers calls where only success matters. I could write a local helper per file, but a macro in vantro/base/try.hpp is the only way to return from the calling function, and every module can use it. Each file then includes that header.

The points to watch are whether values are moved and whether the meaning of the bool stays intact. relevant is now a plain bool, so a true value still interns e and false still gives DEAD, and an error still goes back to the caller unchanged. Since this is a pure refactor, the existing tests should hold. A test should check that a pattern that fails to parse still returns its error through new_from_pattern, and that a fuel limit error from is_non_empty_limited still reaches the caller of new_with_fuel.